Several test files that drive the render command-line tool each carry their own copy of the code that launches it and collects its exit code and combined output. The copies have drifted. They use different names, different wait times (60 seconds in some, 120 seconds in the asset tests), and they report a failure to start differently: most return a "could not start" message, one returns empty output. I want one shared way for tests to run the tool, so every test behaves the same and a future fix only has to be made once.

Right now this file defines its own `ToolRun` struct and a `runTool` function in its anonymous namespace. The function builds a command from `RIGFORGE_RENDER_PATH` plus the arguments and starts a `juce::ChildProcess` with stdout and stderr captured. It reads all output, waits up to 60000 ms, and returns the exit code with the text. If the start fails it returns -1 with "could not start". The asset-render tests, the autolevel tests and the basic render-tool tests each have near-identical copies. The render-tool copy is named `RunResult`/`runRender`. The assets copy waits 120000 ms. The autolevel copy default-initialises `exitCode` to -1 and leaves the output empty when the process cannot start.

The duplication itself is the problem. Nothing is broken yet, but the copies have already drifted, so a test's behaviour depends on which file it lives in. I will move the runner into a shared test-support header, `support/RenderToolRun.h`, with a function `runRenderTool`. Every caller then includes that header and drops its local copy. The callers only use `.exitCode` and `.output`, so the shared result type needs exactly those two members. Every call site then changes only in the function name.

I considered a test fixture base class that owns the runner. The users are already spread over fixtures with different purposes: `ModelCommand`, `RenderAssets`, `AutoLevelCommand`, `SavedSettingsOnTheCommandLine` and `RenderTool`. Forcing them under a common base would tangle unrelated setup. A free function in a header fits the way these files already call it, from test bodies and from fixture helpers alike.

The details that matter are the timeout and the start failure. The shared version has to allow enough time for the slowest caller. The asset tests run the default model and waited 120000 ms, so the shared wait should probably not be shorter than that, or those tests could become flaky. On a failed start I want one consistent result: exit code -1 with a short message such as "could not start". That way the `ASSERT_EQ (run.exitCode, 0) << run.output` lines show something useful. I also keep reading all output before waiting for the process to finish. Waiting first could stall if the tool fills its pipe. I still need to check that `RIGFORGE_RENDER_PATH` is defined for every target that will include the header, and that the test include path resolves `support/`.

No new behaviour needs its own test. The existing tests that now go through the shared runner are the check. The model command at the file's rate and with `--fast-tanh`, the load-error cases that expect exit code 2 with the engine's message, the autolevel measurements and the asset renders should all still pass. Missing files and bad versions should still report exit code 2 as before.